The standalone naming service writes one Common Log Format line per request to standard output, and that write currently happens on the serving thread itself. When stdout is a slow pipe or a busy terminal, request threads stall on logging, and every line is a separate write.

Access logging should stop holding up request handling. Lines should still appear in order and promptly, within about a tenth of a second. Memory held for unwritten lines must stay bounded, and nothing should be lost at shutdown. Operators should also be able to switch the log off entirely.

Today `common_log_line` only formats a line. The program probably writes each line to stdout under a mutex, which is why it includes `<mutex>`. That puts a write, and probably a flush, on every request thread. I want one background thread that owns the output. Request threads append a line and a newline to a shared `pending_` string and return. The writer swaps the buffer out under the lock, then does `fwrite` and `fflush` with the lock released, so appends can continue during the syscall.

Waking the writer for every line would cost nearly as much as writing directly. So a writer only signals `gathered_` for the first line into an empty buffer, or once the buffer reaches `batch_bytes` (64 KiB). The thread sleeps until something is pending, then waits up to `delay_` for a full batch, and after that writes whatever is there. Unbounded growth is the other risk. Past `most_pending_bytes`, which is 16 batches, a writer blocks on `written_` until the thread has taken the buffer. I prefer blocking to dropping lines here. The cap is checked before appending, so the buffer can overshoot it by one line, and that is acceptable. In the destructor I set `ending_` and wake the thread. The timed wait then returns at once, the remainder is written, and the next pass returns on an empty buffer. A line appended after that point would be lost, so the owner has to stop the server before destroying the writer.

The header needs the class declaration. The entry point needs to construct the writer with a delay of roughly 100 ms, honour the on/off option, and keep the writer alive past the server's drain. Tests should check several things: many concurrent writers produce every line intact and none interleaved; a single line appears within the delay; destruction flushes all pending lines; and writers block, rather than grow memory, when output stalls.